Every test double for the operation UI spells out the same do-nothing overrides for the whole interface, and the update benchmark carries its own simulator launcher. Each new UI method means editing every copy. Test doubles should share one quiet default and override only what they record.

Today this test file defines its own SilentUi in an anonymous namespace. It overrides every OperationUi method with an empty body, returns false from AskYesNo and nullopt from both path prompts. RecordingUi, ScriptedUi, the Communicator test's private RecordingUi and the benchmark's QuietUi each repeat the same stubs. Adding a method to OperationUi would break all of them at once. I'll move the no-op implementation into a shared test-support header in the kt9::test namespace. Here I only need to include it and alias it with a using-declaration, so the rest of the file keeps saying SilentUi. This is lighter than pulling in a mocking framework.

The other doubles should derive from SilentUi and keep only the overrides they actually use. I have to check that the inherited defaults match what each one did before: AskYesNo false, both path prompts nullopt. QuietUi depends on that false answer to avoid a restart. The Communicator test should switch to the shared RecordingUi. The benchmark should use SimProcess in place of its own spawner. The existing tests should pass unchanged, which confirms the defaults still match.